Registering a component can hang with no end: if another registration holds the class-registry lock and then hangs or is stopped, every later register or unregister waits forever. Also, when HOME is not set, the registry file is placed in a folder that every user on the machine shares, not one that belongs to the user. The wait for the lock should end after a reasonable time with a plain failure. Without HOME, the registry should live under the account's own home folder. The registration tool should also name the registry file when it cannot read or write it.

Right now `Registry::DefaultPath()` takes `XDG_DATA_HOME` first, then `HOME` plus `/.local/share`, and otherwise falls back to plain `/tmp`. That last folder is shared by all users, so the registry must not go there. When the environment lacks `HOME`, the account database still knows the user's home. So I ask `getpwuid(getuid())` for `pw_dir` and use `.local/share` under it. Only when there is no home at all do I fall back to a folder named after the uid, `/tmp/velanto-com-<uid>`, and not the bare shared one.

The `RegistryTransaction` constructor opens `<path>.lock` and calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. So it blocks for as long as anyone else holds the lock. A registration that hangs while holding the lock stalls every other registration for good. I could bound a blocking `flock` with `alarm` or a signal, but that interferes with the caller's own signal handling. A watcher thread also cannot cleanly cancel a blocked `flock`. Polling is simpler and stays inside the constructor. I try `LOCK_EX | LOCK_NB`, sleep about 10 ms between tries, and give up at a steady-clock deadline. If I give up, `m_ok` stays false, so `ok()` and `Commit()` both report failure, as they already do for a damaged file.

The wait becomes a constructor parameter with a default that the header spells out as 10000 ms. Existing callers keep working unchanged, and tests can pass something short. `EWOULDBLOCK` and `EINTR` keep the loop going until the deadline. Any other error ends it at once, as the old non-`EINTR` path did. The lock file is still opened with mode 0600 and `O_CLOEXEC`.

The registration tool only prints a bare HRESULT today. For `REGDB_E_READREGDB` it should name the file from `DefaultPath()` and say the file is left as it is, because it may be damaged or locked. For `REGDB_E_WRITEREGDB` it should say the file cannot be written. That needs the registry header in the tool, and a component test that plants a damaged file and checks the message.

In the registry tests I want two checks. The first sets and unsets `XDG_DATA_HOME` and `HOME` and asserts three things: an absolute XDG path is used, a relative one falls through to `HOME`, and with neither set the path comes from `pw_dir`. Both variables are restored afterwards. That test assumes both are set beforehand, since it builds strings from `getenv`. The second test holds the lock through a separate descriptor. `flock` conflicts between separate open descriptions even in one process, so this works without a second process. It then opens a transaction with a 300 ms wait and expects `ok()` and `Commit()` to fail after at least 250 ms and well under 3 s. Once the holder is closed, a new transaction should succeed.